Closing a table's index files currently releases them at once. While the table stays open, another process can then take the file and build or rewrite it, and this copy's index is gone. A closed index should stay held until the table itself closes. Opening or building it again should reuse it.

Today close_indexes calls close on each open NtxIndex. That writes the file if its order changed and then lets the file and its flock go. Another process can then build the same index file while this table is still open. The fix is to keep the file held. In close_indexes I call flush instead of close and move each index into a held_ vector in Table. Table::close closes the held ones, keeps the first failure message, and clears held_. I keep the index objects instead of reopening and relocking the files later, because any gap between close and open leaves room for another process to take the file.

open_index and build_index have to look in held_ first. A file name can match in any letter case, so I compare device and inode through NtxIndex::is_file, and take_held removes the match from held_. open uses NtxIndex::reopen so the fd stays locked. build uses rebuild. If rebuild throws RunError, the index goes back into held_ before the error passes on. Tests should check that a closed index stays locked against a second process until the table closes, and that reopening or rebuilding it in a different letter case works.